The side menu's groups and items are identified by bare numbers that are repeated across the menu window, the page registration, the setting catalog and the main window's shortcuts. Adding or reordering an entry means editing several files in step, and any mismatch silently breaks navigation or shortcuts. A single authoritative description of the menu is wanted.

In the MainWindow constructor, addMenuShortcut is called with hard-coded item numbers 2, 3 and 4, bound to Ctrl+O, Ctrl+S and Ctrl+Q. Those numbers only work because MenuWindow happens to add Open, Save and Exit as the second, third and fourth File items. The same kind of positional coupling appears in the page registration and the setting catalog's page titles. Since the menu is being described once in a shared table in core/menu_table.h, this file should read its shortcuts from that table too. It should not keep a separate list of numbers.

I'll loop over kMenuEntries and register a shortcut for every entry that has a non-zero shortcut and belongs to kFileGroup. Restricting to the File group keeps today's behaviour, and I expect the table to give shortcuts to exactly Open, Save and Exit. A test should confirm that Ctrl+O, Ctrl+S and Ctrl+Q still reach items 2, 3 and 4 of group 1.